The order totals code has its own settings for discount intervals, currency rate and rounding, transport cost and limit, special sum groups, margin logging and customer discounts. Nothing checks that these settings are filled correctly from the supplier configuration's client section and from the customer profile. A wrong key, a misparsed decimal limit, or a zero currency rate from the profile that is used as-is would silently change every order total. I want the mapping from configuration and profile into the totals settings covered by a test, so that a regression in it fails loudly.

The existing TotalsTest cases work on an order fixture with a settings object already built (s_). None of them reach the step where those settings come from the supplier configuration and the customer profile. That step needs coverage because it does the quiet conversions: ObjSleva entries written as "from;to;percent" with "*" for an open upper bound, a decimal limit written with a comma such as "3000,5", "¶" as a separator inside string values, and a profile MenaKurz of 0 that has to read as 1 rather than zero out prices.

I am adding a plain TEST rather than a TEST_F, since this needs no order object. It loads a config::SupplierConfig and a config::CustomerProfile from a tables::TINIStringList and passes both to TotalsSettingsFrom together with default config::RunModes. For that the test needs the customer_profile, modes and supplier_config headers from config. I still need to check that TotalsSettingsFrom is declared where this test can see it and that it takes these three arguments. The test should check that there are two intervals and that the first ends at 1000. It should check that the second has no upper bound and gives 5 percent. It should also pin down the discount scope, the currency rate coming out as 1 although the supplier says 25 and the profile says 0, the rounding places, a false MenaDPH, and the special groups count. Further checks cover the transport limit parsed as 3000.5, transport VAT 21, the margin logging flag and the excluded field name "INT2", the customer discount 7, and the payment discount string kept whole as "5¶10".

The MenaKurz case is the one I care most about. The supplier value of 25 must lose to the profile's override, and that override of 0 must then become 1. If the code falls back to the supplier value or keeps the 0, the test should catch it. Checking exact equality on 3000.5 is fine, because that value is exact in binary.